The colours window recolours the chart labels by calling straight into a chart-labels interface that it reaches through the core context. The window should stop depending on the chart panel. It should announce that the label colours changed, so the main window can route that to the labels and tests can observe it without a fake labels object.

Right now ColoursWindow::RecolourLabels calls core_.chartLabels->RecolourChartLabels with the "Labels Text" and "Labels BG" panel colours and core_.settings.Transparent. ChartMarksPanel implements that ChartLabels interface, and the Options window probably uses the same pointer for "Draw labels transparent". That ties the windows to a pointer that someone has to set in the context. I would rather give ColoursWindow a Qt signal, LabelColoursChanged(text, background, transparent), and let the root connect it to ChartMarksPanel::RecolourChartLabels, which then stops being an override. A signal suits this because the window is already a QWidget and it should not know who listens. I keep ColourWindowTargets as a constructor argument. The creation applies the colours from emc_color.ini before anything could be connected, so that path cannot go through a signal. The header comment needs to say this.

Other things have to change with it. The ChartLabels base goes away from the panel. The colours-window tests need to record the signal instead of setting chartLabels. The Options-window tests need to listen to its signals in the same way. RecolourLabels is called from "Labels Text", "Labels BG" and "Set to Default", so a test should check that each of these emits once with the right colours and the Transparent flag. A test at the application level should confirm that the root's connections still restyle the labels.